When saving a curve chart as a PNG or SVG image fails, the warning only says that the file could not be written, with no cause given. Users cannot tell whether the folder is missing, access is denied, or the rendering failed. The message should state the reason the write failed.

Today CurveExtras::OnSaveImage takes a target path and adds ".png" or ".svg" when the suffix is missing or not one of those two. It then calls SaveChartImage(chart, target), which returns only a bool. On failure it shows a QMessageBox warning with the translated "无法写入文件 %1" and the path. Any detail SaveChartImage knows about the failure is lost at that boundary, so the dialog cannot be more specific.

I will give SaveChartImage an optional QString* error output, the same pattern PrintReportPages already uses elsewhere. OnSaveImage passes a local QString to it and, on failure, appends a blank line and that text after the existing translated line. I keep the translated string the same so the current translations still match. SaveChartImage itself has to change so it fills the error in every failure path, probably from QImageWriter/QFile error strings and for SVG as well as PNG. Any other callers need to keep working, for example by defaulting the argument to null. If the error stays empty, the dialog shows a blank line at the end, and I accept that. A test should save into a nonexistent directory and check that the returned error is not empty.